Today the sample rate is passed on every render call of a song engine. Each backend hands it in again for every piece, yet a loaded song only ever plays at one rate. This lets a caller change the rate partway through a song, and the openmpt engine and our own player then carry state, such as elapsed seconds and a frame held one ahead, that assumes a single rate. The rate should be fixed once, when the song is loaded, and rendering should just fill frames at that rate. Both engines, openmpt and our own, should follow the same contract.

At present the openmpt engine takes the rate in its Render method and passes it down to RenderFully, which gives it to read_interleaved_stereo. It also uses the rate in Render to advance renderedSeconds. The engine keeps one frame ahead in aheadFrame so that Order and Row describe the next frame it hands out. That frame is rendered at whatever rate the previous call used. If a later call brings a different rate, the ahead frame and the accumulated seconds no longer match, and that mismatch is silent. Nothing in the interface rules it out. The root cause is that the rate is a property of the song once it plays, but the interface treats it as a per-call argument.

I could keep the argument and add a check that it never changes. That still leaves every caller repeating a value the engine already knows, and it still leaves a failure path open. Fixing the rate at construction matches how the engine is really used. ModulePlayer::Load probably always plays at the show's SoundMixRate, so it can pass that constant into LoadSongEngine. So I add a sampleRate parameter to LoadSongEngine, placed before the engine choice, and forward it both to LoadOwnSongEngine and to the OpenmptSongEngine constructor. The constructor stores the rate in a member. Render and RenderFully then drop the parameter and read the member. The ahead-frame logic and the loop over read_interleaved_stereo stay exactly as they are.

Other code has to follow. The SongEngine interface and ModulePlayer::Render lose the rate argument. The build without openmpt defines its own LoadSongEngine, and that needs the same signature. Our own player, XmPlayer, has to take the rate in Load and reject a rate that is not positive. Its RenderFloat and Render16 then render at that stored rate. LoadOwnSongEngine moves out of the shared core into its own place and gains the rate parameter. Each sound backend that called Render with a rate still needs a look so it stops passing one.

The openmpt engine does not check that the rate is positive, while XmPlayer does. Adding a check to the openmpt engine can wait, since the core always supplies SoundMixRate. Tests should pin down a few things. A song loaded at a given rate should give the same samples as before when rendered in pieces of PositionStepFrames. Order and Row should still name the next frame, including at a boundary where a row begins. Loading our own player with a rate of zero should fail with an error.